The print-style windows, the grid config editor and the grid visibility window each carry their own copy of the same guard. It catches a failed server call, such as a lost connection, and shows it as a message so the event loop keeps running. These copies should be one shared helper so they cannot drift apart.

In this file, `guarded` is a template in the anonymous namespace. It runs the action and catches `std::exception`. It then shows `e.what()` through `msgbox::ShowMessage` and keeps the event loop going. The grid config editor and the grid visibility window each define the same template, and the only difference is the comment. Three private copies of one policy invite drift. If someone later changes how lost connections are reported, they would have to find all three.

I'll move the template into a shared header, Guarded.h, include it in the three files and delete the local copies. I'm keeping it header-only because it is a template over the callable. The call sites stay unchanged as long as the shared version keeps the name and signature and lives where unqualified lookup finds it; I still need to check that namespace. The behaviour must stay the same: only `std::exception` is caught, and the message is the what-text decoded as UTF-8. A build proves the move compiles. A test could throw from inside a guarded action and check that the message is shown and nothing propagates.